When a data frame's payload arrives only partly in the stdin ring, the decoder copies what it has into its own buffer. That defeats the zero-copy lending meant for large data payloads. The reader should leave the partial payload buffered until the rest comes in, then lend it whole. The one exception is a payload that runs into the ring's end, which still has to be copied.

Today `FrameDecoder::feed` lends a data payload only in `Payload::kLend` mode, and only when the body is empty and `n == missing()`, meaning the whole payload lies in `rest`. Any shorter piece falls through to `body_.insert`. From then on `body_` is non-empty, so even the bytes that arrive later get copied. The stdin reader always feeds with `kLend`, so any payload split across reads gets copied. I'll add a mode that behaves like `kLend`, except that when a data payload isn't whole it breaks out without taking those bytes. Lending then also applies in this mode, so the check becomes `payload != kCopy`. Only the fresh-body case should wait; once a body has started, copying continues as before.

The reader has to choose the mode. It uses plain `kLend` when the piece reaches the ring's end, since the payload can never be contiguous there. `feed_buffered` must report whether anything was taken, so that `read_host_frame` waits for `missing()` bytes instead of spinning. Tests should cover three things: a partial payload is left untaken and then lent once it is whole, `missing()` reports the payload's remaining length, and a payload cut short at EOF still gives the early-eof error.